Importing a large list file is slow. Today the table is only sized after the first 4096 lines, so it grows and copies itself while those lines are read. Ordinary LF or CR LF lines are also checked one byte at a time. Big imports should run faster, with no change to how lines are split.

Today `importLines` reads 4096 lines and then reserves room for the whole table. It works the size out from `reader.size()`, `reader.position()` and the line count. Until then the table grows by itself, and in a short file that never reaches 4096 lines it never gets reserved. I'd rather have the reader give a line estimate before anything is read. It can fill the first block, count the LFs in it, and scale that count by the file size over the block size. It has to consume nothing, and it returns 0 for an empty file. The reserve is only a guess, so if it throws `bad_alloc` I catch that and let the table grow as the lines come.

`next` also walks every byte to find CR and Ctrl+Z. For the common case, a line that ends in LF or CR LF inside the buffer, I can memchr for the LF. I then make sure the content holds no stray CR or Ctrl+Z, and if it does I fall back to the byte loop. Tests should cover a bare CR LF, a lone CR inside a CR LF line, and a Ctrl+Z before CR LF. For the estimate, a test should check it stays near the real count on a regular file and that a later `next` still returns the first line.